Re-routing lines bound to shapes does more work than it needs to when a document has many connectors. Each bound line's start and end bindings are parsed once to decide which targets to look up, then parsed again when the line is re-placed. The box of every target is measured afresh for each line end that touches it, and again when it serves as the other end's fallback focus. Documents with many arrows meeting the same shape should re-route faster, with exactly the same results as today.

Today `rerouteBoundLines` makes two passes. The first walks the elements, keeps only connector lines, and calls `readBinding` on the start and end binding fields. It records the index of every line that names at least one target and registers the named ids with `TargetIndex`. After `fill` links each wanted id to the first bindable element with that id, the second pass calls `rerouted` for each recorded index. `rerouted` then reads both bindings from the line again. Inside, `focusOf` calls `elementBounds` on the target, `placeEnd` calls it again, and the fallback focus calls `boundsCenter(elementBounds(...))` on the opposite target. So one end can measure a box up to three times, and a shape with fifty arrows on it can get measured up to a hundred and fifty times, though its box cannot change during the pass.

The cause is that nothing from the first pass is kept except the index, and the index stores bare element pointers. My plan is to keep the parsed references next to the index in a small per-line record. I also want the index to hold, for each id, both the element and its box, measured once in `fill` when the slot is first claimed. `find` then returns that entry. It should still return null for an id that was wanted but never matched, which means checking the stored element pointer rather than the map lookup alone. `focusOf` and `placeEnd` take the cached box instead of measuring. `placeEnd` still needs the element itself, because it takes more from the target than the box.

I considered memoising `elementBounds` globally or caching inside `rerouted`. A global cache would need invalidation rules and is too much for this. A cache local to `rerouted` would still measure once per line. Storing the box in the index ties its lifetime to one re-route pass over an immutable element list, so there is nothing to invalidate. The public entry points `focusPoint` and `outlinePoint` work on a single target with no index. They can just measure once and pass the box in, so their behaviour is unchanged. `TargetIndex::empty` looks unused once the first pass tracks the bound lines itself. I will drop it after checking that nothing else calls it.

The edge cases I must keep intact are these. With duplicate ids, only the first bindable element counts, because `fill` skips a slot that already has an element. A binding without both `fx` and `fy` falls back to the other target's centre, or to the neighbouring point of the line. A line whose named targets are all absent is left alone. A non-finite box or focus leaves that end where it is. An already-placed line must still compare equal and keep its record. None of this touches the comparison logic, only where the boxes and references come from. The per-line record holds string views into the element list through `BindingRef`, and the list outlives the pass, so moving the records into the vector is fine.

The snapshot index elsewhere is being tightened in the same spirit: a cursor per id and a chain of later copies, instead of a vector of pointers per id. It is a separate structure and does not interact with this one.

A test should show that re-routing gives the same output as before for lines with both ends bound, one end bound, missing fractions, unknown ids and duplicate ids. It should also cover many lines on one shared target, and confirm that an unchanged document comes back as the same element list.